Saving a data file whose name is near the file-system limit fails, because the temporary file beside it gets a longer name. The cleanup of stale temporary files can also delete the user's own hidden files that merely look similar. Saving should work for such names, and cleanup should touch only genuine leftovers.

Today `Rewrite` builds the pattern ".<name>.XXXXXX" and calls `mkstemp`. That adds eight bytes to the target's name, so a name close to the folder's 255-byte limit cannot get a scratch file and the save fails. The same loose shape is all that `IsScratchFileName` checks, so `RemoveStaleScratchFiles` removes any old hidden regular file ending in a dot and six letters or digits, such as ".notes.Backup", even if this program never made it. I am replacing that check with a pair of functions kept in one place: `CreateScratchFile` makes the file, and `ScratchFileOwner` reverses the naming. The new name carries a distinctive ".trebin-" mark, and a long target name is cut so the scratch name fits the limit. The file is opened with `mkostemp` and O_CLOEXEC.

With the owner name available, the cleanup can also require that the owning file exists beside the leftover before it removes anything. `Rewrite` must use the returned path for unlink and rename, and the tests for the old predicate need reworking. The tests should pin down several cases. A name too short to hold the mark, the six characters and a one-byte owner gives an empty owner. A leading character other than a dot gives an empty owner. So does a wrong mark or a non-alphanumeric character in the last six. A round trip through the scratch name gives back the original name. A 255-byte target still gets a scratch file. A lookalike hidden file with no owner survives cleanup.